The CLI patch test repeats work it does not need. It builds a BPS patch a second time, and it checks a bad patch file name, which is a usage error rather than a patch refusal. I want the test to keep only its purpose: a patch applied to the wrong image is refused with a clear message and writes nothing. That keeps the suite lean and its failures easy to read.

After the round trip, the test removes out.nes and runs `patch` with a hack.txt target. It expects code 2, a "usage:" message, and no hack.txt. It then runs `patch` again just to get hack.bps, and applies that to edited.nes, expecting code 1, "hack.bps: The patch was made for another image", and no out.nes. The name check is probably better placed wherever usage errors are tested, so I want to confirm that coverage exists before I drop it here. Rebuilding the BPS patch repeats work, because the earlier part of the test probably already writes hack.BPS when it runs the patch-then-apply pass.

I'll reuse hack.BPS for the wrong-image case. That only works if the earlier pass really leaves that file in dir with that exact case, so I have to check that before relying on it. The error text will now name hack.BPS, and the expected string should match that case exactly. I'll keep the assertions that matter: exit code 1, the message naming the patch file, and out.nes absent after the fs::remove. I'll also update the comment so it says that broken patches are covered by the core's tests.